The HTTP header map keeps each field as its own pair of strings, so every header added or replaced costs separate allocations. Handlers that set the same header repeatedly churn memory. I want all of a map's names and values held together, with the same behaviour as today: case-insensitive lookup, insertion order kept, and Set replacing every earlier value. Two cases must keep working. Passing a name or value read from the same map back into Add or Set must give the right result. Setting a header again to a value no longer than the current one must not grow the map's storage.

Today `fields_` is a vector of name/value string pairs. `Get`, `Values` and `Has` each scan it with `EqualFold`, and `Has` goes through `Get`. `Set` finds the first match, assigns the new value and erases later matches. `Add` emplaces two fresh strings. `Del` removes every match. That is two heap strings per field. Every `Set` reassigns a string, and every `Add` allocates two.

I plan to keep one `text_` string per map. Each entry becomes a pair of offset and length spans into it, and `keep` appends bytes and returns their span. A single `find(name, from)` helper serves `Get`, `Values`, `Has` and `Set`'s first lookup, though `Set`'s erase of later matches and `Del` still call `EqualFold` themselves. When `Set` hits an existing field and the new value fits in the old span, I overwrite the value's first bytes in place and shrink the stored size. This is what stops the text growing when a reply sets one header again and again. A longer value is appended and the span moved. Dropped or shortened values leave dead bytes in `text_`. I accept that in exchange for fewer allocations.

The main edge case is aliasing. `Get` now returns a view into `text_`, and callers can feed that view straight back into `Add` or `Set`. If `keep` appends and `text_` reallocates, the source view dangles. In `Add`, the first `keep(name)` can invalidate `value` before it is copied. An in-place rewrite could also overlap its own source. So `views` checks whether a pointer falls inside `text_`. If the name or value does, the call is redone with temporary `std::string` copies. Those copies never point into `text_`, so the second call cannot recurse again. Empty views are treated as not aliasing, which is harmless because they copy nothing. Offsets and sizes are `std::uint32_t`, so a map's text has to stay below that range. The project's header limits probably keep it far below, but that still needs a look.

The header file has to change with this: it needs the `Span` and `Entry` types, `text_`, and the `keep`, `views`, `find` and `view` helpers. Iteration must now build name/value views on dereference instead of exposing stored pairs. So `it->first` probably stops working while `(*it).first` and structured bindings keep working, and the existing test that used `begin()->` must switch to `(*h.begin())`. Other users of the iterator's arrow operator need checking.

A test should check several behaviours. Setting a value shorter than the old one must read back correctly. Setting a longer one must also read back correctly, and lookups must stay case-insensitive. Adding a field many times from the map's own `Get` results, enough to force `text_` to grow, must leave the expected count, with each value intact. Calling `Set` with both arguments taken from the map must work. Finally, iteration must keep insertion order, with the first-added name first and the newly set one last.